When a client repeats its last TFTP request, the server's delay for that repeat holds up the listener, so other clients wait too. Repeats should still be paced and bounded, with any excess dropped, but without stalling service for everyone else.

Today CheckRepeatedRequest returns nothing. It compares the incoming packet and sender against g_lastRequest and g_lastFrom. Probably it also applies the pacing delay right there, on the thread that calls DispatchRequest. Any wait at that point blocks the listen socket for every other client. I want the check to decide and the worker to wait. So it returns the milliseconds to wait, which is 0 for anything that is not a repeat, or -1 to drop the request. Each repeat is scheduled 250 ms after the previous one, tracked on a monotonic clock. Once more than a second's worth would be queued, the request is dropped.

TftpTransfer gains nStartDelayMs. DispatchRequest fills it from the return value and discards the request on -1, and the worker sleeps that long before serving. ResetTransfer probably needs to clear the new field so a reused slot starts with no delay; that still needs a look. Tests should pin down three things. A distinct request gets 0. Back-to-back repeats get growing delays spaced 250 ms apart. The repeat that would exceed the one-second backlog returns -1. Meanwhile, another client's request during that time is dispatched at once.